The CLI info command prints clone comments and free EEPROM with its own copies of logic the app already has. Its comment read takes raw bytes with no bounds check and passes control characters through. Both values should match what the app and verify report.

Right now runInfo's commentText builds a string straight from image.bytes() plus the address, kCloneCommentLength bytes long. It never checks that those bytes lie inside the image. It also copies any byte as-is, so a corrupt comment can put control characters on the terminal. The app's FileCommands already has a safer version in an anonymous namespace: out-of-range bytes and non-printables outside 32 to 126 become spaces. I'd rather expose that one and call it than fix the CLI copy separately. The trailing-space trim stays. An all-blank comment still gives an empty string, because npos plus one wraps to zero.

The free-EEPROM figure is the same story. Info, verify and clone writing each read the big-endian end mark by hand. A shared end-mark reader and free-bytes helper, placed next to the packing code, returns a signed int32 clamped at zero. That means the printf format changes from %u to %d. Tests should pin three things: an end mark at or beyond kEepromSize reports 0 bytes, a comment holding control bytes prints as spaces, and a comment address near the end of the image doesn't read past it.